GdipCreateTexture2I and GdipTranslateTextureTransform are declared in the brush header and implemented, but they are probably unneeded: one is a thin integer wrapper and the other a texture-only transform helper. I want both dropped so the brush API keeps only the texture entry points we intend to maintain.

Today GdipCreateTexture2I only casts its INT rectangle to REAL and forwards to GdipCreateTexture2. GdipTranslateTextureTransform uses the Texture() helper to check that the handle is a texture brush, validates the order with CheckOrder, builds a cairo translation and folds it into b->transform through Combine. I am removing both declarations and both definitions rather than leaving stubs that return an error. A stub would still advertise an entry point we do not stand behind, and callers would fail at run time instead of at build time. Once the translate function is gone, nothing in this file calls Texture(), so I drop it as well to avoid a dead helper and an unused-function warning.

GdipCreateTexture and GdipCreateTexture2 stay as they are. I still need to search the project for callers of the two functions and for any export list that names them. I also need to confirm that Combine, CheckOrder and the transform field are still used by other brush code, so they don't become dead too. A test should check that the project builds cleanly and that a texture brush made with GdipCreateTexture2 still renders as before.